The test harness's list of keyboard-reachable controls also picks up read-only text, such as a sentence with links rendered in a text edit. That text is not something a user types into, so focus and reachability checks report a spurious control. Read-only text should no longer count as a field.

Right now isControl treats any visible, enabled item with opacity above 0.05 as a control if it inherits QQuickAbstractButton, QQuickTextInput or QQuickTextEdit. A QQuickTextEdit used to show a sentence with links is usually marked readOnly, yet it still inherits QQuickTextEdit, so collectControls gathers it as a field. Tests that count or walk the reachable controls, and probably the focus checks in ViewHarness, then see an extra entry that no keyboard user would treat as an input.

I'll keep the class test and add one condition: a text input or text edit counts as a field only when its readOnly property is false. Reading the property by name through property() avoids needing the private Quick headers, and it works for both classes because both expose readOnly. An item without that property gives an invalid variant, and toBool() turns that into false, so it still counts. Buttons are not affected. A test should check that an editable field is still collected while a read-only text edit inside the same view is not.